When a run fails with an exception on one of the batch's worker threads (memory running out, for instance), the whole program terminates on the spot instead of reporting the error. The failure should reach the caller of run_batch as an ordinary exception, the other workers should stop taking new jobs, and all threads should be joined before it surfaces.

Today run_batch hands each worker thread the same lambda. The lambda pulls indices from the shared atomic `next` and calls run_spins for each job. If anything inside throws on a worker thread, nothing catches it. The exception leaves the thread function, and the runtime calls std::terminate. The caller's handlers never see it, and neither does the tool's top-level error path. The single-thread path runs the lambda on the calling thread, so an exception there already propagates normally.

I'll rename the job loop to run_jobs and keep calling it directly when threads is 1. For the threads I'll wrap it in a work lambda that catches everything. It stores only the first exception_ptr, under its own mutex, and sets `next` to jobs.size() so the other workers' next fetch_add ends their loops. Jobs already in progress still finish. After every join, I rethrow the saved exception, which means the rethrow never leaves threads unjoined.

I'm keeping the first failure rather than aggregating because the caller can only act on one. A test should throw from a job in a multi-thread batch and check that the same exception reaches the caller. It should also check that jobs not yet started are skipped.